The replay's controls for pause, part jumps and the music catching up after a jump keep their state in about a dozen loose flags and timestamps. It is hard to tell which combinations are valid or what happens next. The state should be one coherent record, and the replay's kept-names list should still cover it.

Today the controls live in separate globals: pending_jump, pending_since, pause_ticks, draw_one, keep_frame, release_clock, cue_pending, picture_wait, music_wait, wait_until, lead_after_frame and in_held_step. Each is listed by name in kReplayKept so the replay keeps them. Pause and "music waiting" or "picture waiting" overlap as independent 0/1 flags, and nothing stops contradictory combinations. I'm folding them into one ControlState value, `controls`. It holds a Phase enum, the shared `until`, `paused_since`, `jump_to`, `jump_asked` and `clock_held`. Phase changes go through a single Enter function that also keeps the external `paused` in step.

This file only has to follow that move. The twelve old names leave kReplayKept and the single "controls" entry takes their place. "paused", "held" and "held_screen" stay, because they remain separate globals. A test should check that a replay across a pause and a jump, including a jump made while paused, restores `controls` as a whole and resumes in the same phase. I still need to look for any other list or serializer that names the old globals.